In the agent's main window, the Config.. button does nothing yet. The captioner's settings cannot be opened or changed from it. The stenography program's bytes are not converted by the captioner type the agent configured. The caption-report connection has no owner, so the agent task's caption bytes go nowhere. We want Config.. to open a configuration dialog that keeps its fields between openings. Saving it should update the shortcut words and the captioner type. Ringing should cancel an open dialog. Closing the window should end the caption-report connection.

Today OnConfig holds only a placeholder comment. It then parks the focus and calls reloadAfterConfig, which refreshes the shortcut words, the ring file and the captioner name from settings. No dialog ever opens, so nothing the agent could change reaches those fields. installTaskHooks sets reportCaptionBytes to nullptr, so the agent task has nowhere to send caption bytes. StartRinging calls a configOpenHook_ std::function that nothing ever sets.

I will build the dialog once in InitWindow, right after the caption screen exists, and keep it as a unique_ptr member. I will not construct it fresh in OnConfig. A long-lived dialog keeps its fields between openings. Building it also reads the settings and hands the captioner type to the console for LOGIN, so it must exist before any call comes in. The caption-report link gets created in the constructor, so it already exists when the dialog is built; the dialog is handed a pointer to it. That link becomes the target of a new captionReportHook in installTaskHooks. removeTaskHooks clears the target again, so the task cannot report into a link that is going away. In the header, the configOpenHook_ member gives way to the two owning pointers. The ringing code calls config_->CancelForRinging() instead of the hook.

The dialog reports the shortcut word lengths through a callback. A word is held in at most settings::kWordMax bytes, so I clamp each length to between 0 and kWordMax before storing it in noiseWord_, noVoiceWord_, misuseWord_ and answerWord_. A negative or oversized length must never index past the buffer. After the modal run, reloadAfterConfig also copies captionerType_ into conContext().captionerType. The agent task converts the stenography bytes by that type, so a changed type takes effect without a new login.

closeEvent should close the report link before it takes the Exit path. Each title-bar close does this, even when the agent declines to exit and the window stays. That is acceptable: the connection is a test connection the dialog switches on, and it can be reopened there. OnConfig has to tolerate a null config_ in case InitWindow has not run, so it checks before RunModal. StartRinging checks config_ the same way.

Tests need accessors for the dialog and the link: configDialog and captionReport. A test helper should poll until the dialog is visible, act on it, and cancel it after a timeout so a stuck modal cannot hang the suite. The tests should pin down several things:
- The dialog opens from Config..
- An incoming offer while ringing closes it with the cancel result.
- Shortcut lengths beyond the limit are clamped.
- The captioner type reaches the console context after saving.
- Bytes from a stenography program connected to the task's listener arrive over the caption-report connection.
- Closing the window shuts that connection.